When an export fails, the reported element path should say which element failed, with an index only when a sibling has the same name. Today that index comes from numbering the whole data document before export starts, which costs a full pass over every document even when nothing fails. The observer's walk of the parser tree is also hand-recursive, and node names fall back on type checks and dump text, so new node kinds go unnamed. Callers also need one structured diagnosis with the failure, its definition location, its text position and all rival failures.

Right now `BeginExport` takes the data root and walks the whole XML document with an explicit stack. For each parent it counts element names, and for names that occur more than once it stores each child's 1-based number in `elementNumbers_`, keyed by the raw node. `ElementPath` then appends `[n]` from that map. Every export pays for this walk before any failure happens, and usually no failure happens. `RankDepths` recurses through `SubstParser` targets and `CompoundParser` children using `dynamic_cast`. `NodeName` and the kDataDoesNotFit branch of `OnFailure` are `dynamic_cast` ladders, and any node they do not recognise gets a name cut out of `Dump()` text.

I want the index worked out only when a path is actually needed. The export selects the first element of a given name each time and removes it once it is written. So when a failure happens at some element, the elements of the same name that came before it are already removed, and the current position alone cannot count them. I plan to have the exporter report each removal through a new `OnRemoved(parent, name)` that counts per parent and name. In `ElementPath`, if that count is nonzero, it is the number of same-named siblings before this element, because nothing else of that name could come first. If it is zero, I count the previous siblings. The element is shared, and gets `[before + 1]`, if `before` is positive or some later sibling has the same name. This matches the old rule that an index appears only when the name repeats. The exporter has to call `OnRemoved` with the parent's raw pointer before it removes the element, and every `BeginExport` caller drops the data-root argument. Both still need checking. I also need to look at the root element, whose parent may be the document or null, and make sure the key still works there.

For `RankDepths` I use `WalkExpandedTree` with a small visitor that emplaces each node at its step depth and always goes into children. Since `emplace` keeps the first entry, every node keeps the depth of its first use, as before. The walk probably expands each substitute's tree only once and handles the depth without native recursion, the same way the expanded-tree measure now uses it.

Naming switches on `Kind()` over every enumerator with no default, so the compiler flags a new kind that is not handled. `FieldId` returns the id of an element or count, and `NodeName` builds `element[..]`, `count[..]`, `group[..]` and `subst[..]` from `NodeKindName` plus that id or name. The other kinds get the bare kind name instead of dump text, which is a small visible change for unnamed nodes.

I am also adding `Diagnose`, which packages the best failure, its position and element path, and a `Described` entry for every failure in `Furthest()`. Each entry carries a `TDefinitionPlace` giving the definition file, the source line, and the source path, or the node name when there is no source path. When importing, it also fills in the text location. For kLineTooLong it rewrites an explanation beginning "the line " into "line N …". Taking from offset 8 keeps the space before the rest of the text.

Tests should cover:
- export failures among duplicate names, both after earlier ones were removed and with none removed;
- a unique name getting no index;
- `NodeName` for each kind;
- the line-too-long rewording;
- a deep or substitute-heavy tree ranking without trouble.